The export engine is tied to its configuration wizard today: asking the engine for its config builds a whole UI wizard. That forces every user of the engine to link the forms code. The engine should stand alone, and the wizard should layer on top when a host wants it.

Right now TRynExport::GetConfig is defined in the wizard's source file. It news up a TWriteConfigWise, loads it from the engine and returns it. So the engine library cannot be built or tested without the wizard and its UI dependencies, and the engine test asserts that each call hands back a fresh wizard. I want the dependency to point upward only. The engine keeps a process-wide maker pointer, held atomically, that hosts set. GetConfig calls the maker if one is set and returns null otherwise. The wizard moves into its own forms area and gains a static MakeFor plus an installer that registers it. The library's start-up and in-process hosts call that installer once.

The engine-only test then changes its expectation. With no maker installed, GetConfig must return nullptr. The "new wizard every time" check moves to the wizard tests. There it runs after InstallRynConfigWizard and asserts that two calls give two distinct non-null configs. The maker is global, so once installed in a test process it stays installed. The null check probably holds only because the engine test binary does not link or install the wizard, and that needs a look. Other wizard tests switch to the exchange host and the relocated headers.